The save benchmark times only first saves and re-saves. It cannot show what `kelmarion-meta diff` costs, which previews a save on a rehearsing session. I want a diff of an unchanged schema measured next to the re-save, for each size, so we can see whether previewing costs about the same as saving or much more.

In this file, save_in_transaction builds a private asio::io_context and co_spawns save_awaited with a handler that keeps the exception. It runs the context and rethrows any failure, all inline. The benchmark also needs to drive meta::preview_save on a session opened with SessionOptions{.rehearse = true}, and that needs the same run-to-end scaffolding. Copying the io_context block a second time would invite drift. So I am splitting it into run_to_end, which takes an asio::awaitable<void>, and keeping it in the anonymous namespace with preview_awaited. That way the header only exposes save_in_transaction and the new preview_save.

preview_awaited discards the result of meta::preview_save, as save_awaited discards its own, because timing does not need the changes it returns. The header has to declare preview_save with a note that the session must rehearse. The benchmark gains a Timed::diff case: it saves once untimed, reopens the store as a rehearsing session, times the preview, and closes the session untimed as it does for a re-save. A test should check that preview_save rethrows a failure from the preview, just as save_in_transaction does.